A second resizable modal window is needed: an "Own Rules..." editor opened from the main menu. It has to behave like the preview window. It opens centred over its owner at the owner's scale and is never larger than the work area. It follows DPI changes and keeps a minimum size. Tab and Shift+Tab must move out of multi-line text boxes. All of this is written inside the preview window class today, so a second window would have to copy it line for line. The behaviour should be available to any modal window so that both windows act the same.

Today the preview window does everything itself. Its Create() picks a DPI: the owner's through DpiOf, or SystemDpi when there is no owner. A private PlaceFor(dpi) then takes WorkAreaNear(owner_) and turns kClient into an outer rectangle with WindowRectForClient, using the file-level kStyle and kExStyle. It clamps width and height to the work area and centres the result with CentredOnOwner. After the children exist, it reads the window's own DPI into layoutDpi_. If that DPI differs from the one the window was born at, it places the window again; either way it then lays it out. Its OnKeyFirst handles VK_TAB by hand with GetNextDlgTabItem, so focus can leave the multi-line edit. It also clears UISF_HIDEFOCUS. None of this is specific to the preview. The only specific parts are the client size, the minimum size and the styles.

I'll move this into ModalWindow and describe each window by a small Frame value: client size, least size, and style and exStyle with defaults that match the old kStyle and kExStyle. This keeps the preview's look unchanged. PlaceFor becomes a private member that takes the Frame. CreateOverOwner computes the first placement and calls CreateWindowFor. FitToOwnDpi takes over the re-place-then-Layout step. It still handles the case where the window lands on a monitor whose DPI differs from the owner's. TabToNextControl copies the tab handling exactly. I prefer a Frame to more virtual overrides, because the data is constant per window and the defaults cover both windows. A template or a copy per window would only duplicate the code again.

OnFrameMessage collects the three messages every such window answers. WM_SIZE re-lays out at layoutDpi_. WM_GETMINMAXINFO sets ptMinTrackSize from frame.least, scaled at layoutDpi_. 0x02E0, which is WM_DPICHANGED, takes the new DPI from HIWORD(wParam) and applies the suggested rectangle, so the size the user chose survives the move, and then lays out again. It returns true only when it handled the message, so callers can fall through otherwise. The minimum size must use layoutDpi_, not the creation DPI, or a move to another monitor gives the wrong minimum. The preview window's window procedure probably still handles these messages itself with its own kDpiChangedMessage, which goes away now. It needs a look to route them through OnFrameMessage instead.

The new window, its menu item and the shifted menu indices in the main window tests come with this work. A test for the new window should check three things: typed text is checked at once, Ctrl+S saves while the window stays open, and the layout scales with DPI. The existing preview DPI test should still pass, which shows the refactor kept its behaviour.